The horizontal resampling pass is slower than it should be on CPUs with wide vectors. The SIMD kernel only ever works on 128-bit vectors, reading four source pixels per step even where AVX2 or AVX-512 is available. It also filters one row at a time, so the same weights are reloaded for every row. Large downscales with long windows suffer most. I want the horizontal pass to use the widest vectors the machine offers when that actually pays off for the given windows, and to filter several rows per weight load. Output must stay bit-identical to the plain fixed-point loops.

Today each target's `Horizontal` takes one row and a `HorizontalTaps`. For every output pixel it loads four source pixels into a `Full128` vector and applies two byte shuffles (`kPairs01`, `kPairs23`) that pair the same channel of two neighbouring pixels and widen it to 16 bits. `ReorderWidenMulAccumulate` then sums taps into four accumulators. The weights are rebuilt per step from `int16_t` pairs with `WeightPair`, and a tail handles a leftover pair of taps. The weight builder pads windows to even counts and keeps four-pixel reads inside the row. `ResolveKernels` dispatches four exported functions individually, and on the scalar target `Horizontal` simply forwards to `HorizontalLoop`.

This only uses 128 bits no matter what the target offers. Each row's call also re-derives every weight vector, so the multiply-add work is padded out by loads and shuffles that could be shared. The fix is to make the vector width a template parameter and read a group of `kBytes / 4` pixels per step. The shuffle patterns stay the same, because `TableLookupBytesOr0` works within 128-bit blocks, so I repeat them in each block of a 64-byte table. Each block then yields partial sums for the same four channels. At the end I add the blocks together by halving (`SumBlocks`), add the rounding bias once, and shift. The bias must no longer seed the accumulator, since with several blocks it would be counted more than once.

I also want the weights pre-expanded, per group, into two ready vectors of 32-bit pair lanes (pairs 4b,4b+1 and 4b+2,4b+3 for block b). The kernel then just loads them. I load each once and apply it to `kHorizontalRows` rows in an unrolled inner loop. Any leftover rows go through a one-row instantiation. I add a prefetch of `kPrefetchBytes` ahead in each row, since the row is read once from left to right; a prefetch is only a hint.

Which width wins depends on the windows. Wider groups pad more taps, and each output pays for the block reduction. So I don't want to pick the widest width blindly. `Kernels` becomes a per-width table plus `maxVectorBytes`. A single exported `FillKernels` per target fills it, which avoids exporting templates that a narrower target cannot even instantiate: 32- and 64-byte entries exist only under `HWY_MAX_BYTES` guards. On `HWY_SCALAR` the horizontal entries are null, `maxVectorBytes` is 0, and the vertical pointers wrap `VerticalLoop`. The caller needs a pass object that estimates cost per available width and lays the windows out in whole groups that fit inside the row. It should fall back to the next candidate, or to the plain loops (renamed `...Plain`) when the row is shorter than a group.

The weight builder therefore has to split into two steps. The first builds the plain weights, with no layout applied. The second applies a layout with a pad and read group equal to the taps per group plus the row limit, and can fail. An expansion step then produces `HorizontalGroups`. The old `kTapPad`/`kReadGroup` constants go away. `ResolveKernels` still forces `Update` first, so the single dispatched call lands on the chosen target. `Kernels` is value-initialised before it is filled.

Tests should compare every width a target offers against the plain loops, bit for bit, for both i16 and u8 outputs. They should cover row counts that are and are not multiples of four, windows that are not multiples of the group size, windows at the right edge where the layout must shift left, rows narrower than a 64-byte group, and heavy downscales. They should also check that the scalar target reports no SIMD widths and still produces correct output.